The end-to-end render-modes suite has one test that does more than check that each mode runs. It renders the Cornell box twice, with and without direct photons, for 32 passes each, and requires the means to agree within 4%. That margin rests on the photon estimate's own bias, which the test's comment says is near 2% only under tuned settings, not on an exact answer. I want the suite limited to its core promise: every mode finishes with a finite, plausible image and reports that it ran as asked.

Today the file has two tests. The first renders the caustics scene in every mode and checks that each image is finite, with channel means between 0.5 and 1.5 times a reference. The second, without_direct_photons_the_light_loop_converges_to_the_same_image, renders box_scene at 64x64 with 32 iterations, 20000 photons, radius scale 2 and module defaults. It renders once as is and once with direct_photons=0, then compares lit_mean per channel within 0.04. Its own comment explains the weakness. The photon estimate starts low because the first pass's photons count for little and large radii blur light off the wall edges. The 2% figure holds only because of the tuned radius and pass count. The test compares two estimators and never checks an exact answer.

Correctness checks that test against an exact value fit better in analytic physics tests. There a scene has a closed-form answer, such as a constant sky over a diffuse plane giving rho L, or a furnace-style box. So I am removing the comparison here rather than loosening its tolerance or raising its pass count. Either of those would keep an expensive pair of renders whose pass condition still depends on tuned bias. Whether those physics tests reach the direct_photons=0 path needs a look before I rely on them for it.

Once the test is gone, box_scene has no other use in this file, so it goes too. The header comment's clause about the light loop giving the same picture must also go, so the comment matches what the file still checks. The caustics test, the with helper and caustics_scene stay unchanged. Nothing new needs pinning in this file.